A display format set on a date or date-time value is ignored today. Dates always come out in the locale's standard short date, and date-times add a time of day when it is not midnight, even when a column asks for its own format. The plain text should follow the requested format, as the numeric cases already do.

In plainText, the numeric cases already check format and pass it to locale::formatFloat when it is set. The QDate case calls locale::dateToStr and never looks at format. The QDateTime case builds the locale date plus an HH:mm:ss time, and adds the time only when msecsSinceStartOfDay is not zero. So a caller that asks for something like a day-month-year pattern or an explicit time gets the default text, probably in exports or grid text that callers build from this function.

The fix is to use the format when it is given and keep the current path when it is empty. For QDate I use toDate().toString(format). For QDateTime I return dt.toString(format) early, before the midnight time rule, so the caller's pattern decides whether a time appears. With an empty format the output stays exactly as it is now. A test should pin down both branches: a date and a date-time with a format, and the unchanged default text for a date-time at midnight and one with a time.